Writing a codeplug to a radio does not check whether the image's channels fit the band of the radio that answered. A UHF image can go into a VHF radio without any notice. In the GUI, the user should be warned before anything is written and asked to confirm. If the radio's band cannot be checked, the GUI should say so.

The transfer owner interface is gaining a hook that runs after the password check and before anything is read or written. It lets the owner refuse the image, and a refusal ends the job with nothing written and a new BandRefused outcome. The CLI owner and the test owner implement it their own way. In TransferPrompts I implement it with CheckImageBand, passing the image and the radio's first ident byte. When the band is unknown, I put a status-bar message built from kTextBandNotChecked and the ident text. I still let that write go through, because blocking radios the table does not know would make them unwritable.

When the image does not fit, I show a warning box titled with the window title. The text from kTextOtherBandQuestion names the radio's band, the offending channel, its frequency and the image's band. No is the default button, so pressing Enter or dismissing the box refuses the write, and only an explicit Yes returns true. I need to add the include for the band check and declare the override in the header. Tests should pin down three cases: a fitting image returns true with no box, an unknown band returns true with the status note, and a mismatch returns false unless the user answers Yes.